After a folder is moved or trashed from the Folders tab and then undone, its row does not come back. The tab keeps showing the list without it, which makes it disagree with the disk and with the file list. Once an undo puts a folder back, the row that the scan listed for it should reappear in its old place.

Right now FolderView::setResult hands FolderRowsOf(result) directly to the model and keeps nothing else. followPlan cuts rows when folders go, so after that the view has no record of what the scan listed or which folders left. An undo only affects the file model, so the folder list stays short. To fix this the view has to hold on to two things: the scan's rows (m_found) and the folders acted on since the scan (m_went), with each trailing '/'. setResult and clear reset both of them, and followPlan appends whatever went.

The header will include folder_rows.h in place of keep_rules.h, because FolderRow is needed there. I will keep the real logic in a free function, FollowFolderUndo, so it can be tested without widgets. It rebuilds the rows from m_found. A row that is still listed keeps its current state. A row that is not listed comes back unmarked, but only when its folder is no longer under a folder that went. It can come back either because it was restored or because it was the last one left in its group. Tests should cover partial restores, a folder nested inside one that went, and lone groups being dropped. MainFrm connects the handler through a new CommandContext::undone callback.